Paths are converted between Qt strings and filesystem paths in several places, each with its own one-line helper or an inline call. The updater, the self-test, the Claude config sync and the projects-folder settings all do it slightly differently, and none of them keeps a path's exact bytes. A folder or file whose name is not clean UTF-8 can come back as a different path, so the wrong file is opened or a tool gets a wrong argument. I want one shared conversion that keeps a path's bytes exactly, used everywhere a path crosses into or out of QString.

In the updater, a file-local pathText turns an fs::path into a QString with QString::fromStdString(path.string()). The reverse direction is inline: the work folder under QDir::tempPath() and the running bundle both go through toStdString(). These conversions feed QSaveFile and QFile, the Info.ini lookup in publicKey, the tar and cp arguments in prepare, and the three path arguments that startSwap hands to /bin/sh for the swap script. The self-test has the same helper under the name toText. The Claude config run has pathOf and textOf. The projects-folder code has text and uses toStdString for the home folder and the chosen setting.

The cause is that fromStdString and toStdString assume UTF-8. For ordinary names the round trip holds. A name holding bytes that are not valid UTF-8 gets replacement characters when read in, and they cannot be turned back into the original bytes. The QString that reaches QFile, tar or the swap script then names a file that does not exist, or a different one. Keeping four private copies of the conversion also means a fix to one leaves the others wrong.

I will add a small platform helper, ByteText, with fromPath and toPath, and use it at every one of these crossings. The conversion must keep a path's bytes through the round trip, using the same encoding Qt uses for file names so QFile and QSaveFile reach the right file. I rule out patching each local helper in place, because that keeps the duplication that caused the problem. I also rule out using fs::path::u8string or a wide string: those still go through UTF-8 and still lose bytes that are not valid UTF-8. A path stays an fs::path until the moment it must become a QString, and literal pieces such as "Info.ini", appName and previousName are joined with the path operator before the conversion, not after.

The edge cases are names coming from outside the program. The system temp path, the home path, the bundle path found from the executable, entries read by directory_iterator under ~/.claude/projects and the backups folder, and a projects folder stored in Defaults can all hold arbitrary bytes. The memory keys and set-aside names built in the config run are QStrings joined back into paths, so toPath has to accept any QString. Names built from a UUID or a date stamp are ASCII and pass through unchanged either way. The ".app" extension check in runningBundle and the QDir::cleanPath in standardized should behave as before for ordinary names.

Beyond this file, the self-test and the config sync drop their local helpers and call the shared ones. The projects-folder module moves from store to platform. At the same time I rename url and defaultURL to path and defaultPath, since they return filesystem paths, not URLs. Every caller and the header include need updating to match, and the build files need the new source listed.

A test should pin down the round trip: a path holding a byte that is not valid UTF-8 goes to text and back and comes out equal, and a file created under such a name through std::filesystem can be opened through QFile using the converted text. It should also check that plain ASCII and valid non-ASCII UTF-8 names convert to the QString a user would expect, so display strings such as displayName do not change for ordinary folders.